Several sources in the diff code, its tests and the fuzz harnesses are laid out differently from what the project's formatter produces. Some lines run past the column limit. Others are wrapped where a whole call would fit on one line. Running the formatter therefore yields a noisy diff. The sources should be brought to the formatter's layout, with no change in behaviour.

In this fuzz harness, two statements do not match the formatter. The first is the call to diff::separateFormatCaused. It breaks its argument list right after the opening parenthesis and puts the declared variable's type and name on the first line. Clang-format prefers to break after the equals sign and align the continuation arguments under the first argument. The second is the require inside the loop over separated.byFormats.rows. It checks that a formulas row is never Kind::Changed, and it sits on a single line that runs past the column limit. It should be wrapped after the || operator. The other sources are in the same state: long lines in the test rows and in the explanation helpers, and short ones that were wrapped needlessly, as in the JSON writer.

I am changing whitespace and line breaks only. The tokens, the conditions and the order of the argument expressions stay the same, so the harness checks exactly what it checked before. There is nothing new to test. What matters is that the fuzzers and the unit tests still build and pass, and that a second pass of the formatter leaves every touched file as it is.